Several source files each carry their own private copy of an ASCII upper-casing helper: `mayusculas` in the schema provisioner, and `upper` in the query and dataset code. Every caller of the query object also repeats the same four steps of close, clear the SQL, add the lines, then open or execute. The repetition is noisy and easy to get subtly wrong, and the helpers can drift apart. The schema provisioner should use one shared upper-casing routine and a single call for "run this text as a query" or "execute this text". Its behaviour must not change.

Today the provisioner keeps a local `mayusculas` that upper-cases byte by byte with `std::toupper` on an unsigned char. That is ASCII-only casing, because in the default locale bytes outside ASCII pass through unchanged. It uses the helper everywhere it compares table, column, index and key names case-insensitively. It also keeps a private `ejecuto` that closes `q_`, clears its SQL, adds one statement and calls `ExecSQL`. `columnas_de` and `primera_celda` repeat the same close/clear/add sequence and then call `Open`. The query and dataset sources hold the same casing helper under the name `upper`, and the currency code repeats the same query steps too. Nothing is broken, but the code is duplicated in several places.

The fix is to put one casing function in the shared utilities header as `mayusculas_ascii`, which the dataset code already includes. The name says plainly that it only folds ASCII, so nobody mistakes it for Unicode-aware casing. The query class gains `Abro` and `Ejecuto`, each taking a list of lines. Both go through one private `setLines`, which closes the query, clears the SQL text and adds each line, and then they call `Open` or `ExecSQL`. I could have kept `ejecuto` as a local wrapper and only swapped the casing function. But the same steps show up in other classes, so they belong on the query object itself. Taking a vector also covers callers that build a statement from several lines, such as the MONEDAS table creation.

In this file the local helper, its `<cctype>` include and `ejecuto` all go away. Every `mayusculas` call becomes `mayusculas_ascii`. Every `ejecuto(x)` becomes `q_.Ejecuto({x})`. `columnas_de` and `primera_celda` use `q_.Abro`. The `mayusculas` helper upper-cased a copy and returned it, with the same per-byte toupper cast. The shared function should keep exactly those semantics, so that map keys in `e.datos` and the comparisons against FieldDefs names match as before. I still need to check that `mayusculas_ascii` in Utilidades really has them.

Edge cases. In `columnas_de` the try block now wraps `Abro`, and that includes the `Close` and clear steps. Before, those steps ran outside the try. I expect `Close` and `Clear` not to throw a DatabaseError, so a missing table still comes back as false. On the error path the catch calls `q_.Close()` again, which should be harmless. `setLines` always calls `Close` first, just as the old sequence did, so running a statement while a result set is open behaves the same. Inside transactions in `creo` and `completo` the call order is unchanged.

Other files change alongside this one. The query source drops its own `upper` and defines the new methods. The dataset source drops `upper` and builds its lines before calling `Abro`. It still records `data->Query` from the SQL text after the attempt, so the text is kept even when opening fails. The currency code switches to the new calls as well. I should search the project for any other leftover copies of the local casing helper.

A test should check that `mayusculas_ascii` upper-cases ASCII letters, leaves UTF-8 bytes above 0x7F alone, and returns a copy without touching its argument. For the query, `Abro` with several lines should yield SQL text holding exactly those lines after an earlier open, and `Ejecuto` should replace the previous text rather than append to it. For provisioning, running it against an empty database and then again against one that is missing a column should still produce the same report of added columns, created indexes and completed rows.